Registry writes are too slow because every call forces several disk syncs, and creating one data source makes some twenty such calls. Committed changes should survive a killed process and never corrupt a store, but reach the disk lazily, as on Windows. RegFlushKey should force pending changes to the disk. No log files should be left beside a store after the process exits.

Today each connection uses the rollback journal with synchronous=FULL, so every commit syncs the disk. I am moving writable stores to WAL mode with synchronous=NORMAL. A commit is then still atomic against a killed process and cannot leave a corrupt store after a power loss, but it is not forced to the disk right away. A read-only store stays in whatever mode it was left, because switching needs write access. The schema still builds the file in DELETE mode, and the switch happens only after the file has been opened, confirmed to be a store, and found writable. The Store header needs three things. Flush runs a full checkpoint, retrying while it gets BUSY or LOCKED, so RegFlushKey has something to call. Release closes the connection, which folds the -wal file back into the store and removes it. An atexit hook releases every store still alive, so no -wal or -shm file is left behind. Reopen gives a notification poller its own connection. That way a fork while it polls cannot leave the child with a store locked for ever.

Tests need several processes on one prefix. A writer killed at random moments must keep every change it reported as done and leave no half-made one: the three keys made by one call appear together or not at all. Writers running at once must lose nothing and fail no call. Changes made by one process, and hives it loads, must be seen by another.